The user dictionary guards its folder with a lock of its own that waits without end. If another process holds that folder lock and hangs, for example because it is stopped or its disk is gone, every load and save of the dictionary hangs with it. The library's folder lock already gives up after a bounded wait, but it only knows exclusive holders. Dictionary reads should still run beside each other and never beside a save, and both reads and saves should wait only as long as that lock allows.

The dictionary file has a private FolderLock class. It opens the parent folder through rtl::OpenParentFolder and calls a blocking flock with LOCK_SH or LOCK_EX, retrying only on EINTR. loadDictionary takes it shared when asked to lock the folder, and Save takes it exclusive around saveLocked. Because the flock blocks, a holder that never lets go stalls every other process indefinitely. rtl::TFolderLock does the same job without that risk: it polls with LOCK_NB, lengthening the pause from 5 ms up to 200 ms, and stops trying once the time it has waited reaches waitMs (kWaitMs by default). I would rather not copy that polling into the dictionary. The simpler fix is to let the shared lock take readers too and to drop the private class.

So TFolderLock gains a shared flag, defaulting to false so existing callers keep taking it exclusively. It picks LOCK_SH or LOCK_EX in its non-blocking flock, and the header comment should say that a shared holder sits beside other readers but never beside a writer. loadDictionary then builds one with kWaitMs and shared set, and Save builds a plain exclusive one. If the lock is not obtained, the dictionary carries on unlocked, just as it did when the old class failed to open or lock the folder. Whether it ought to look at Held() deserves a separate look. The dictionary no longer calls flock itself, so its includes probably need checking.

A test should pin down the sharing rules with a wait of 0. Two shared holders both hold the lock at once, and an exclusive one cannot be had beside them. Once they are released, a writer holds it alone, and a reader then fails beside it.